The program does not keep a record of the games played, and there is no place in the menus to see such a record. A finished game, a game set aside for a new one, and the game still open when the program closes should all count, so that players can follow how they are doing over time. Separately, screen reader users meet each separator in the tool bar as a button with no name, which is confusing noise. They should hear it as a separator. Please add a Statistics entry to the Tools menu and fix how the separators are announced.

The tool-bar separators are ToolSeparator objects, a disabled QToolButton so that their empty language caption has a component to land on. Qt's accessibility layer sees them as push buttons with no text. I want to keep the class as it is, because the language keys depend on it, and change only what assistive technology reports. I'll install an accessibility factory once, on the first construction, through a function-local static. The separator marks itself with a dynamic property, and the factory returns a QAccessibleWidget with the Separator role only for widgets that carry that property. For every other object it returns nullptr, so Qt's default interfaces stay in place. Checking a property is simpler than trying to recognise the class inside a free factory function.

For statistics, the header gets mnStatistics, mnStatisticsClick and RecordStatistics(bool atExit). Here I only create the Tools item after Pause, wire it to its handler, and make FormClose record the open game when the program exits. The call goes after SaveLastGame succeeds and before SaveSettings. If saving the last game fails, the close is aborted and nothing is recorded. The other two recording points sit elsewhere: KeepReplacedGame when a game is replaced, and Announce when a game is solved. KeepReplacedGame has to be reshaped so that it records even when nothing needs keeping.

One edge case: a game that is solved and then the program closes reaches RecordStatistics twice. The same happens when a solved game is later replaced. RecordStatistics probably has to refuse a second line for the same game, and that still needs a look. Tests should check two things. The separator's accessible role must be Separator and not a button. Each game must produce exactly one statistics line, whether it ends by being solved, by being replaced, or by the program exiting.